Wizard files can now carry translations for the wizard's meta, its steps and its options. Nothing tells an author when one of them can never reach a player, though. This happens when a translation is keyed by something that is not a language tag, such as "pt_BR", "english" or a tag with a variant. It also happens when a translation gives a text the thing does not translate, such as a misspelled key, a description on a step, or a description for an option that has none in English.

Such texts are dropped without a word. The linter should warn about each case, say where it is, and suggest a fix where one is clear.

The reader now accepts a `translations` table on meta, steps and options. It keeps every language key and every text as written, even a `note` or a description the English lacks. The normaliser then sends the page only the texts the thing actually has, so the French `subtitle` and the step's `description` simply vanish. A lint pass, `check_translations`, called once from `run_checks` before the per-step loop, is where the author learns why. I would rather warn there than make the reader reject these files. The reader's tests show it deliberately reads such texts "all the same", and a mistaken translation is not fatal to the wizard.

There are two kinds of mistake. The first is a key that is no language tag. I give it a predicate, `lint::is_language_tag`, which is exposed so I can test the grammar directly. A tag is a 2- or 3-letter language, then an optional 4-letter script, then an optional region of 2 letters or 3 digits, in that order and compared without regard to case. That accepts "de", "yue", "DE-at", "es-419" and "zh-Hans-CN". It rejects "d", "deutsch", "12", an empty key, empty subtags as in "de-", "-de" and "de--DE", a trailing "x", "zh-Hans-Hant", "zh-CN-Hans", "de-D1" and "de-1996". I stop short of full BCP 47 with variants and extensions. Matching a player's language probably only looks at language, script and region, so "de-Latn-DE-1996" would never be picked and deserves the warning. When the only fault is an underscore, as in "pt_BR", the message suggests "pt-BR". Otherwise it gives examples of the shape.

The second kind is a text the thing does not translate. A step translates only `question`, and meta translates `title`. An option translates `label` and `description`, but `description` only when the English option has one. An unknown key gets a spelling suggestion when one is close, as with `labl` becoming `label`. Otherwise the message lists what the thing takes: "give `question`" for a single text, or "one of `label` and `description`". A description on an option without an English one gets its own message, because the fix there may be to add the English text.

Locations matter. The fixture expects a bad tag reported at the key's own line and column. Text findings are reported at the column of the text key, or at column 1 when the translation is written as a table header. Findings on options carry both the step and option ids. A tag written in odd case, like "DE-at", is valid, and messages quote it exactly as the author wrote it.

Beyond the checks themselves, a `translations.toml` fixture has to exist with these seven cases at the expected positions. It also has to contain valid translations that produce no findings, since the fixture test demands exactly its findings and no more. The tag test should pin down both the accepted forms and each distinct rejection: wrong length, underscore, empty subtags, wrong order, a repeated script, digits in the wrong place and variants.